The MPEG synthesis DCT in the vector kernels falls back to a narrower path whenever the slot count is not a multiple of the vector width. The AVX2 path hands the remainder to the SSE2 kernel. The SSE2 and plain paths do their leftover slots one at a time. Ragged counts, such as a few extra slots at the end of a frame, therefore pay for a slow tail. The tail should run at full vector width whenever there are at least that many slots in total. Separately, the layer 3 hybrid stage should be able to learn how many subbands each backend's imdct36 processes at once, so it can size its long-block count to match.

Today Dct32Avx2 runs whole groups of eight slots, each loading 32 rows of eight floats, transforming them with Dct32 and writing them out through StoreSlots. Whatever is left over goes to MpegSse2Kernels().dct32, which handles four at a time. Dct32Sse2 then hands its own remainder to the plain kernel, which loops one slot at a time. A count such as seven or eleven drops through two narrower levels. Each output slot depends only on its own input column, so recomputing a slot gives the same values.

That lets me close the tail with a single extra full-width group starting at slots - 8. It overlaps the last full group, rewrites some slots with identical results, and is cheaper than the chain of narrower calls. This only works when slots is at least eight, since a smaller count would make the start negative. Below that I keep the SSE2 fallback. To avoid copying the group body, I move it into a Dct32Group helper. The other kernels get the same overlapping last group: the SSE2 one at width four with a plain-kernel fallback, and the plain one before its scalar loop.

MpegKernels also needs a new trailing field for the imdct36 width, so this aggregate initializer gains an 8, while SSE2 gets 4 and plain gets 1. Tests should compare the AVX2 and SSE2 output against the plain kernel for every slot count from 1 up past 16. That range covers the exact multiples, the counts just below eight, and the counts where the last group overlaps.